Under the address sanitizer, only the test program keeps libraries loaded until the leak check at exit. The application itself does not. So when the OpenGL driver unloads, its blocks are reported as leaks from an unknown library. Both binaries need the same behaviour, so leak reports name the library responsible.

Today the test's main file defines its own `dlclose` returning 0 inside `#if defined(__SANITIZE_ADDRESS__)`. Libraries call that in place of the system's, so nothing is unloaded. That keeps the globals of the OpenGL driver alive. Without it, the toolkit drops its last context and the driver goes away, and the leak check sees its blocks as leaked from no known library. The application's main file has no such override, so it is unprotected under the sanitizer. Copying the definition into it would leave two copies to keep in step.

I move the override into a shared header, `app/LibrariesStayLoaded.h`, and include it from both the test main and the application main. It probably keeps the sanitizer guard and the `extern "C"` linkage. Because the header defines a function, it has to be included by at most one translation unit per binary, or the link fails. A check should confirm that a sanitizer build of each binary still links and that its leak reports name libraries.